The link label in the about dialog has its own private helper for turning a packed BGR colour reference into a QColor. That duplicates conversion logic the display code should own. The label should use the shared display conversion, so every widget decodes colour references the same way.

Today CLinkLabel keeps an anonymous-namespace FromColorRef that unpacks a uint32_t laid out as BGR. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. ApplyColor picks VisitedColor, HoverColor or NormalColor, with Visited taking precedence over Hover. It converts the result with that helper and writes it into the foreground role of the palette. Any other widget that needs the same conversion would end up repeating this byte shuffling, and copies can drift apart, for example by swapping channels. I will include display/ColorRef.h and call ColorFromRef there instead. I'll drop the local helper and the anonymous namespace. I'm not adding another copy.

The shared function has to match the old unpacking exactly, low byte red and third byte blue, and it should ignore the top byte as before. The colour-selection order in ApplyColor stays as it is. CColorSwatch is losing its Color() accessor, so any caller of that still needs a look. A test should check that ColorFromRef maps a reference like 0x00112233 to red 0x33, green 0x22, blue 0x11. It should also check that a visited link still shows VisitedColor even while hovered.